Every request for an icon pixmap reads its SVG from resources and draws it again, even when the same icon, colour and size was just drawn. Screens ask for the same few icons over and over, a list of 2,000 tiles among them, so they waste time rendering. Each distinct rendering should be drawn once and reused after that.

Right now AppIcons::pixmap opens the SVG from resources, builds a QSvgRenderer, paints into a fresh transparent pixmap of qRound(size * devicePixelRatio) pixels, fills it with the tint colour and returns it. Nothing is remembered between calls, so a screen full of tiles pays that file read and draw for every tile. I'll move the drawing into a private render helper and have pixmap look in QPixmapCache first. I prefer QPixmapCache over a hand-rolled static map because it is bounded and evicts old entries. Like every pixmap, it belongs to the window's thread only, and the header comment should say so.

The key has to separate everything that changes the output: name, colour including alpha, size and ratio. I'll write the ratio in 'g' form with 17 digits, so 1.25 and 1.5 never share a key. A failed load returns a null pixmap, and I won't cache that. I'll expose cacheKey in the header so tests can build the key. A test should check that the keys differ by colour, alpha and ratio, and that a second call comes from the cache.